Every request for the order list rebuilds a JSON tree of all saved orders and serializes it again, even when nothing has changed. A save likewise answers by re-encoding the order. This wastes work on a hot route. The list should be served from text kept as orders change, identical to what the codec wrote before.

Today HandleOrders adds OrdersToJSON() under "orders" to frame.Answer and calls SendAnswer, so each reader builds a full tree and runs the codec over it. HandleSaveOrder does the same with result.order under "order". The orders module is moving to keeping each order's JSON text and joining the list from those texts. It will keep the last joined list as a shared string until the next change. So the handler should pass that shared text straight to the response with frame.SendShared(OrdersListText()), with no copying into Content. For the save, result.order now probably holds the kept text by pointer. I wrap it as "{\"order\":" + text + "}" and send it with SendText. That matches what the codec would produce for a single-key object, with no spaces.

Tests read the body through Response.Body(), which has to cover both Content and SharedContent. Both SendText and SendShared must clear whichever one they do not set. The list test should pin the exact prefix {"orders":[{...}]. The per-order checks should go through the kept text.